DatenbankOeffnenPasswort returns 1 for every failed open, so a caller cannot tell an encrypted table opened without a password from any other failure. With no password given, an encrypted DBF should return 2, so the caller knows to ask for one.

Right now DatenbankOeffnenPasswort catches any Exception thrown while opening and returns 1. The return code 2 seems meant to say "a password is needed", but nothing here ever produces it. The engine does not open tables whose header marks them encrypted, so the exception carries no sign of why the open failed. I could try to tell the cause apart from the exception, but that depends on engine message text. Reading the header byte at offset 15 straight from the file is more direct. I only do it on the failure path and only when the password is empty.

The path comes from folder plus fileName and is a Windows path. It goes through WinToLinux first, and if that conversion fails, the file won't open or the header is short, the helper returns false and the result stays 1. When a password is given and the open still fails, the result also stays 1. For the test, I copy BILDER.DBF to GEHEIM.DBF and set byte 15 to 1. Opening it with an empty password should give 2, opening it with "geheim" should give 1, and the table should stay inactive afterwards.